Reading a tick's quote out of a day table is written twice: once when bars are built in GenInterval3 and once when the last tick is kept for GenDelay. Each copy reads bid, offer and price and rounds sizes and volume half to even. The two can drift apart. They should share one definition so both always read a row the same way.

Today THisttableRecord carries its own Bid, Offer, Price, BidSize, OfferSize and Volume. GenInterval3 fills them field by field from TickFields, calling rtl::RoundHalfEven on the three sizes. KeepLastTick's KeptTick repeats the same six reads into lower-case members. The cause is simply that TickFields hands out raw fields and leaves the conversion to each caller. I'll put a small TickQuote struct beside TickFields in the day-scan header, with the same defaults and int32_t sizes. A Quote() member on TickFields reads the current row, which means pulling in the numbers header and <cstdint>.

Both callers need changing. THisttableRecord can inherit TickQuote and get its quote assigned through a base reference, so the rest of the bar code keeps using r.Bid and friends unchanged. KeptTick holds a TickQuote, and GenDelay's output reads kept.quote.Bid and the rest. A test should pin the rounding: a size at x.5 rounds to even, and the GenDelay line and the bar values come out as before.